The setup program only understands its arguments by position, so an option such as -h or --help shifts what the following arguments mean. Users also want to check a distribution or list its contents without being taken to the licence agreement, and to pass --accept-licence (or --accept-license). Options should work wherever they appear on the command line, and the header comments should describe this.

Today CheckArguments walks argv once and matches each argument against kKeywords. "-v" prints the version and exits 0. "install" takes the next argument as a directory, and CheckDirArg rejects it with status 2 if it starts with '-' or if UnsafeDirReason objects to it. Options are not kept apart from the positional arguments. So a help flag, or any new flag, placed early changes which argument counts as the base directory. Some options also have to be known before the licence step, because --check, --list and -h/--help end the run before it. That means the command line has to be read in full first. Applying it still has to wait, because a work-area argument may create a directory through the command table. I will therefore read everything into a record first: options taken from kOptions anywhere, directory arguments kept in order, and the first argument that stops the run, left to right. I will apply that record later rather than exiting during the scan.

The header comments for setupMain and parseCommandLineOptions need to state this. The UnsafeDirReason comment should say that --check applies the same rule to the names in the disk list. Tests should pin down four things. An option placed between positional arguments must not move the base directory. "-v" before an unknown option must exit 0, and the reverse order must exit 2. A blank in a directory must still be refused with 2. Finally, --check and --list must end the run before the agreement is shown.